Today an item's outcome says nothing about its attachments until they are already on disk, and afterwards it only keeps what the PDF embedding needs. A journal of the run cannot say in advance where an item's attachment folder will be. It also cannot list, for each attachment, the name it had in the document next to the file it was written to. I want the attachment folder known and reported before anything is created, and every detached attachment recorded with its own name and its disk path. Embedding in the PDF must keep working as now.

At present `MakeAttachmentFolder` takes the output folder and the item name, computes `AttachmentFolderPath` itself, and creates the directory. It returns the design path, or an empty text on failure. Because the path is decided inside that call, the caller only learns where the folder is at the moment it already exists. `SaveAttachments` then returns `EmbeddedFile` entries: the disk path, plus the final component cut from the backslash path. That is shaped for the PDF and drops the attachment's own name, which a journal needs.

I split the decision from the act. The caller computes `AttachmentFolderPath` first, so it can put the disk form in the outcome and announce the item before any file is made. `MakeAttachmentFolder` then receives that folder and only creates it, returning a bool and filling `*error` with the `strerror` text as before. `SaveAttachments` returns a neutral record per attachment, its name and its disk path, and the outcome can keep these directly. The conversion to `EmbeddedFile` moves to the item-saving code, which takes the file name after the last '/' of the disk path. That probably matches what the old backslash split gave, assuming `ToDiskPath` only swaps separators; I still need to check that. If no '/' is found, `rfind` gives npos, and adding one yields the whole string. That is harmless. The early return when `GetAttachments` fails still yields an empty list, and per-attachment failures still `continue` without adding an entry.

The header comments must follow: the folder parameter is a backslash path, and the return value is now a success flag. The call site in the item-saving code changes to the new signatures, and `ReportAttachmentsNotSaved` stays the failure path. Tests should pin down several things. `MakeAttachmentFolder` returns false with a filled error when the directory already exists. Each saved entry carries the attachment's name and an existing disk file. The embedded file names equal the file names actually on disk, including ones made unique by `UniqueNameSearch`.